Before creating a class, the class-creation dialog itself gathers the class's students and writes the "name too long for picture files" refusal text. That check and its message belong with the roster data, so the rule lives in one place and any other caller can reuse it. The user-visible behaviour should stay the same.

Today ChoixClasse::MNU_Créer_Classe_Click does the whole job itself. It starts from roster::elevesProvisoires(), appends every student already in a class of that name via roster::eleves inside report::attempt, and calls noms_photos::plusLongQuiDepasse. It then formats the long French refusal from the Depassement fields. So the UI has to know about noms_photos, and roster's header has to pull in noms_photos.h only to expose the placeholder list. I will move this into a roster::refusNomsClasse(codeEtab, classe) that returns the refusal text, or an empty string when the name fits, and mark it [[nodiscard]] so the compiler warns a caller that drops it.

elevesProvisoires then becomes an internal helper in roster's source file. The noms_photos include moves from the header to the .cpp, so I need to check whether anything else relied on that include arriving through roster.h. I still wrap the call in report::attempt, because the database read can throw. A test should pin down three things: the empty result for a short name, the exact message naming the offending student and both character counts, and that existing students of the class are counted, not only the placeholders.